The metronome cannot mark bars. Every beat sounds the same click and shows the same flash, so a player cannot hear or see where a bar starts. I want a beats-per-bar choice in the window. The first beat of each bar should sound a distinct, brighter accent and show a longer flash. The bar has to begin on the beat heard at Start. Tempo changes while running must keep the count without restarting it. Every interval must stay exactly as steady as it is today, with or without an audio stream.

Today the window holds all of the metronome's state in globals. Module1::MyBeat is the tempo and Module1::TickRun says whether it runs. "Sounding" is spelled out inline as TickRun plus GroupBox1 being enabled, once in stepTempo and once in Thread1_Run. The up and down arrows check kFastest and kSlowest themselves. A tempo box click writes the marking's preset into MyBeat and restarts if running. StartL_Action hands the mixer a beats-per-bar of 1. showHeardBeats only asks HeardBeats::pass whether a recent beat was heard, as a bool, and flash() always blinks for the same time.

Accents need a bar count, and that count has to be kept in one place. The cleanest move is to lift the state into a metronome object the window owns, with start, stop, stepTempo returning whether it moved, jumpToMarking returning whether to restart, and sounding. The window then stops duplicating the bounds and the running-and-enabled test. The alternative is to bolt a counter onto Window1 next to the globals. That would scatter the bar logic across the mouse, arrow, start and timer handlers, so I avoid it.

There are two sources of beats, and the count must follow the one the user actually hears. With no stream, the frameHeardAt result is empty and the window counts the bar itself, calling metronome.beat() on each timer beat. When a stream plays, the mixer is the authority. startTrain now gets metronome.beatsPerBar(), and each beat event carries firstOfBar. HeardBeats keeps that flag next to the frame, and pass returns the last passed Beat instead of a bool, so the window feeds beat->firstOfBar into metronome.beat(firstOfBar). That keeps the display locked to the sound even if frames were forgotten. The Forget path in HeardBeats now compares b.frame, and the upper_bound needs a frame-to-Beat comparator.

The counting has to happen whether or not Flash is checked. Otherwise turning the flash on mid-run would start the accent on a wrong beat. So I call metronome.beat() first and only gate flash(accent) on FlashCk. The same applies in StartL_Action. The immediate beat at Start is the first of a bar and is counted whenever no stream is playing, not only when flashing. flash takes the accent and starts Blink with kAccentFlashMs or kFlashMs.

Edge cases. An arrow step while running retempos the train from its last beat with no restart, so the bar position must carry on. Jumping to a marking restarts through StartL, which begins a fresh bar. Stop followed by Start must reset the count. Thread1_Run still bails if a Stop or Tune-up Mode came first, now through sounding(). CheckTempo also refreshes the accessible descriptions of the tempo boxes, because those canvases now present as pressable buttons and their labels follow the tempo.

Tests should pin down three things. The accent sample must be distinct from the click: brighter by more than one and a half times the zero crossings per millisecond, at least as much energy, peaks below 0.99, starting and ending near silence, and a stable reference. End to end, at 146 with four beats per bar, the recorded onsets should classify by their zero crossings over the first 5 ms as an accent on every fourth onset starting from the first. Every interval must still match beatPeriodMs(146), with no underruns on either side.